With fades enabled, the fade-out at the end of a slice often lands in the wrong place when time-stretching is on. The ramp is scheduled from an estimated output length, but the stretcher's real output length can differ. The fade may then finish early, or the slice may end before the ramp completes and click. The fade-out should end exactly where the rendered slice actually ends, with or without stretching.

Right now `play` works out the rendered length in advance. It takes the region's frames, converts them to the device rate, and multiplies by `m_dTimeStretchRatio` when stretching is on. It then adds `m_pStretcher->latencyFrames()` and starts a pending fade-out that far minus the ramp length. That is only a guess. Rubber Band's exact output count is unknown until its input has ended, so the latency term and rounding can put the ramp off the real end. I'll keep the estimate as a first schedule but drop the latency term, since it doesn't make the guess reliable anyway. The correction happens in `render`. While the fade-out is still `FadeOutPending`, I check after each produced chunk whether the source is finished. With stretching that means `isAtEndOfInput()`, and the true remaining count is the `n` frames just produced plus `availableFrames()`. Without stretching it means the resampler `isEmpty()`, and the `n` just produced are the last frames. Then `retimeFadeOut(kFadeMs, remaining)` moves the ramp onto that end.

The retiming has to run before `m_pFadeOut->process` so the current chunk already uses the new schedule. The fade object probably needs `state()` and `retimeFadeOut` added, and I still have to check that their semantics count from the chunk start. A fade that has already started stays as it is. If the remaining frames are fewer than the ramp, it probably gets shortened, which is worth confirming. A test should render stretched and unstretched slices and check that the last output frame is at zero gain while earlier frames ramp down smoothly.